The NicePlanet client builds its queries from bare SQL strings. Nothing can list which statements it runs, name them, or tie each one to the method that uses it. Every SQL statement the server runs should be a known, named entry that records its owning method, so the full set can be listed and reviewed as one. Only a test, a benchmark or a tool should be able to run free-form SQL. The host lookups and the resource lookup in this client must join that set. The SQL text and the client's behaviour stay exactly the same.

Right now this file keeps three `const char*` raw strings in an anonymous namespace. `hostById` and `hostSmgeo` read a row of `vorteq_mat.integracao_api`, and `buscaRecurso` finds the integration resource by `:NOME_RECURSO`. The constructor copies `buscaRecurso` into the member `SQLBuscaRecurso` and builds `QBuscaRecurso` from that text. `set_servico` closes the query, hands it the text again through `setSQL`, binds the name and opens it. To the database layer this is just a string, so it cannot tell a catalogued server statement from SQL typed anywhere else.

The database layer now has a statement type that carries a name, an owner and the text, and `Query` can be built from one or switched with `setStatement`. Each of these three strings becomes a `constexpr db::Statement`. `hostById` gets the name "qHostPorId" and the owner "tNicePlanetAPI.set_host". `hostSmgeo` becomes "qHostSmgeo", owned by "tNicePlanetAPI.Create". `buscaRecurso` becomes "QBuscaRecurso", owned by "tNicePlanetAPI.set_servico". The raw SQL stays character for character, bind names included, because the only goal is to tag the statements. The other NicePlanet file does the same with its statements, so this file should match it.

They have to leave the anonymous namespace. I include "niceplanet/statement_list.h" so the NicePlanet statements can be gathered into one list. That header probably declares them, and a name with internal linkage in an unnamed namespace would not match that declaration. I need to check that the header's declarations agree with these definitions in type and constness. Only `masked` and the helper functions stay in the anonymous namespace.

For the member, I considered keeping a copy of the SQL text. That would lose the identity the catalogue depends on. `SQLBuscaRecurso` becomes a pointer to the statement, which is fine because the statement lives for the whole program. The member's declaration in the class header has to change to match. In `set_servico` I switch `setSQL` to `setStatement`. This matters because the `std::string` overload of `setSQL` still exists. If I leave the old call, it may still compile and quietly turn the query back into uncatalogued SQL. The explicit `close()` before it becomes redundant, since `setStatement` closes the query anyway, but it does no harm. I also need to check the code that uses `hostById` and `hostSmgeo`, probably in `set_host` and the constructor. Any place that passes them as strings, or concatenates them, must take the statement instead.

One edge case is the const-char-to-object conversion itself. Anywhere that implicitly turned the old `const char*` into a `std::string` will now either fail to compile, which helps, or hit a different overload. I'll review each call site rather than trust the build. The owner strings are free text, so a typo won't be caught. I'll check them against the real method names.

A test should build the client on a test connection. It should then check three things. First, `QBuscaRecurso->statement()` is non-null and named "QBuscaRecurso". Second, `sql()` returns the same text as before. Third, after a `set_servico` call the query still reports the same statement and not the null value that ad-hoc SQL reports. A catalogue-level test should list all the NicePlanet statements and check that their names are unique and each has an owner. Where the host lookups run, a test should check they go through their named statements too.